The simulated ESC treats every read as a flash read, so it cannot imitate a real bootloader that shows the running firmware's status memory at a fixed address near the top of flash. That address depends on flash size. We need the simulator to return believable status data there: the input protocol (DShot) plus good and bad input frame counters. Without it, status reporting cannot be tested against the simulator.

Today the read command (0x03) in TSimEsc::Command treats a zero param as 256 bytes and otherwise reads param bytes. It rejects the read with ERROR_BOUNDS if it runs past FFlashSize, and otherwise it reads flash. Real hardware behaves differently at one address, the status window. The window sits at 0xEB00 on a 32k part and at 0xFA00 on a 64k part. A read there returns the firmware's status block, not flash. I will add a StatusWindow() method that chooses between the two by FFlashSize. I will also add a static StatusMemory() that builds a 16-byte block: input protocol 5 in byte 3, the good-frame count 120000 in bytes 4..7, and the bad-frame count 3 in bytes 8..11, all little-endian. The constants go in the header so tests can use them.

I will do the interception inside the read case, not by writing the block into FFlash. Writing it into flash would let erase and write commands change it, and status memory is not flash. Only a read that starts exactly at the window and asks for no more than kStatusBytes gets the status block. A longer read, or one at a different address, falls through to the normal flash path, so existing reads keep working. The reply is truncated to count and logged as "status". Tests should check the byte layout on both flash sizes, and check that an oversized read at the window still returns flash.